Saving a template writes three files (the options, the backup and the template) through its own handling of temporary files and of the recovery record. That handling duplicates what the project's shared multi-file change already does, and the error-file writer keeps its own copy of the same logic too. Each copy decides separately when temporaries are kept, when the record is dropped and when another process has taken over, so the copies can drift apart. The save and the error file should both go through the shared change, with the same outcomes for users as today.

Today Intentar creates three Ficheros::Temporal objects, fills each through Preparar, copying permissions from the file it replaces (the backup takes the old template's permissions when no backup exists yet). It then builds a list of Nombre pairs in rename order: backup, options, template. From that list it writes a Diario::Anotacion, claims it with Reclamar, renames each temporary with Renombrar without syncing the folder, syncs the folder once and deletes the record. Whenever Reclamar answers ENOENT, another process owns the save, and Ajeno has to call Conservar on every temporary so that process still finds them. The error file in Flujo repeats the same pattern with its own Temporal and Anotacion.

The problem is the duplication, not a visible bug. Cambio already holds a set of temporary files, each tied to the name it will replace. It can write the record for them, claim it, give each file its name, and undo or finish. Intentar duplicates all of that by hand, including the rule that temporaries must outlive this process when another one claims the record. I want Intentar to hold one Cambio. It adds each file with Regla::Reemplazar and Para::Personas, passing the permissions path, then writes the bytes and syncs that file. Cambio can only sync every file at once through Cerrar, but the save stops with NoEscrito naming the first file that fails, before the next is written. So I add a small Volcar(i) that syncs and closes one file. Flujo needs exactly that too, since it has only one file.

The rename order must stay backup, options, template. Files are added as options, then backup (when the template exists), then template, so Nombre now stores the index in the Cambio. When a backup exists I swap the first two entries, and the renames keep their old order. Whether Anotar writes the record in the order files were added, and whether recovery depends on that order, still needs a look in Cambio and in the code that finishes an interrupted save. The check against a concurrent save asks Mirar to ignore our own record, now found as Registros().constLast(). That also needs a look: the last entry must be the record itself, not a mark in another folder.

The bail-out paths get simpler. Where the code claimed and then either called Ajeno or Borrar, Deshacer decides in one step. If it still holds the record, it undoes and the caller returns false so the save reads again. If another process claimed it, Deshacer returns false, and Ajeno only tells the user. The comment on Ajeno should say that the change let the files go, because Ajeno no longer touches any temporary. After a failed Dar, Deshacer runs first, and the local Deshacer restores the old bytes only if this save still holds its record. The explicit Reclamar before the first name stays, with ENOENT going to Ajeno and other errors going to NoEscrito. At the end, Terminar replaces Borrar, still called after VolcarCarpeta.

Flujo moves to a std::unique_ptr<Cambio>. Abrir adds the one file with the target as its permissions source, and Volcar and Fallo map onto Escribir and reset. DarNombre fails only when Dar failed and Dado(0) is false, and it calls Terminar on success. Terminar's record goes through Anotar. The header drops Diario and Ficheros, and mAnotacion goes away.

Tests should cover several paths. A full disk on any of the three files must leave all three files untouched and no temporaries behind. A concurrent save detected after the record is written must undo and retry. A claim by another process, before or after a failed rename, must leave the temporaries and record for that process and show the message. A rename failure must restore the old files. New files must take the expected permissions, with the first backup taking the template's. The error file must still be named, or left pending under its record.